While a prompt or message box holds the grab, clicking the main window leaves the keyboard stranded there. Typed text and Return go nowhere, and focus never returns to the dialog. Focus should go back to the window holding the grab so the user can keep typing.

Today keep_focus_in_modal binds a <FocusIn> handler on "." through command_bind. The handler reads grab current, keeps the part before the first space, and bails out if there is no grab or if the grab's toplevel is "." itself. Otherwise it hands the keyboard back to the grab holder. The trouble is that while another window holds the grab, Tk does not report the focus change to the main window at all. So the <FocusIn> binding never fires in exactly the case it exists for. Any other Tk event binding would probably be filtered the same way, so trying a different event on "." doesn't help.

I'll replace the binding with an HpFocusWatch, which the header now pulls in from hp_desktop.h. It is built with root, ".", and a callback that keeps the existing grab logic. It is held in a new std::unique_ptr<HpFocusWatch> focus_watch_ member so it lives as long as the panel. I still need to check how HpFocusWatch detects focus and on which thread it calls back, since the callback calls root.eval. The callback's early-return cases, no grab or the grab belonging to ".", should behave as before. A test should open a prompt, give the main window the keyboard, and check that typing and Return reach the prompt. With no dialog open, focusing the main window should leave the keyboard where it is.